The synthetic OTDR-style traces have two unrealistic features. The launch dead zone after the front connector recovers too slowly and hides nearby events. The noise at the end of the fibre also dips too deep, giving spiky dropouts below the floor. Both should look like a real instrument.

In synthesiseSamples the launch reflection is added at index 0. Its peak is 9 dB above o.startLevelDb, and its recovery width is max(2.0, pulseSamples / 3.0). With wide pulses that tail runs a third of the pulse width and swamps the first planned events. I am tightening the width to pulseSamples / 8.0 and keeping the 2-sample minimum, so very short pulses still get a visible dead zone. I could also lower the 9 dB overshoot, but the saturation height looks right. The problem is how long the recovery lasts.

For the floor, each sample adds floorPower times a Gaussian factor of 1.0 + 0.5·g, clamped at 0.05. A factor that small, once converted to a level, makes deep downward spikes. I am raising the clamp to 0.15 and cutting the spread to 0.4, which keeps texture without the dropouts. Tests should check that the dead zone ends sooner and that floor samples stay within a bounded band for a fixed seed. Any golden traces will probably need regenerating.